The main window trusts pointers that arrive in its own messages. When a new-mail message comes in, the window takes whatever pointer it carries as a notice and frees it. When a skin-change message asks for a dropped file, the window reads a path from the pointer, and it only refuses when the message was sent from another thread. Any process can post these messages. The window should act only on notices that a mail check really handed over, and only on paths from a real file drop. Any other pointer should be ignored and left alone.

Right now `OnNewMail` wraps lParam in a `unique_ptr<NewMailNotice>` with no checks, so any nonzero value gets dereferenced and deleted. For wParam 1, `ChangeSkin` builds a std::string from lParam and relies only on `InSendMessage()`. That call does not catch a posted message, and it does not catch a send from our own thread, so a stray path pointer still gets read.

The fix is to remember the pointers we hand out ourselves. For notices, the window check host puts each notice into a mutex-guarded set before it calls PostMessageA. It has to register first, because the window could otherwise receive the message before the entry exists. If the post fails, the host takes the entry back out, since the host still owns the notice. `OnNewMail` claims ownership only when the pointer can be taken out of that set; anything else is neither shown nor freed. For drops, `OnDropFiles` sends the message synchronously. It can therefore publish its stack buffer's address in a file-scope pointer for the length of the SendMessageA call. `OnSkinChange` then returns early on wParam 1 unless lParam matches that address. This makes the `InSendMessage` test in `ChangeSkin` redundant, so I'll remove it and update the header comment to say the caller guarantees the pointer. Requests of other kinds, such as wParam 0 with an atom, go through as before.

The tests should cover several cases. Posted and sent skin changes with a stray path, or with the value 1, must leave the skin module and the face unchanged. A foreign `NewMailNotice` must keep its text and must not open a box. An abandoned run must post neither MSG_NEWMAIL nor MSG_CHECKDONE. The example-skin test has to go through WM_DROPFILES now.